The folder tree drops listing entries whose name contains "/". Because of that, the local computer's top level cannot show its mount points ("/", "/home"), which are named by their paths. Names with a "/" should be listed. Names with a NUL and files of a negative size should still be skipped.

Today FindFiles::Add skips any entry whose name holds a "/" or a NUL. The "/" rule rests on the idea that a name is one path segment and could reach outside the folder on a local disk. But folders are chosen by their ids, not by joining names. The local computer's top level names its mount points by their full paths, so that rule hides exactly those entries. Only the NUL rule guards against something real: a name cut short at the NUL becomes another file's name. I keep that rule, keep the empty/"."/".." and negative-size skips, and drop the "/" check. The header comment on Add needs updating to match.

In the FolderTree listing test, the entries "../up" and "a/b" are there to be skipped. With the change they would be listed, and the expected counts would shift. So I take them out and rewrite the comment to cover only the NUL-truncated "b.txt" and the negative size. The test should still pin down that the NUL name and the negative-size entry are dropped. A separate test should probably cover a "/" name, like a mount point, being kept.